Checking a large recording today means reading every byte, payloads included, even when only the record tables are wanted. A quick walk (--quick) should read just the tables where the file can be read at positions. It should fall back to a whole read for pipes and report which one happened.

WalkRecording currently opens the stream and records the first chunk from OffsetText. It hands WalkStream the count and the observers (the summary collector plus the caller's observer), then fills the summary, archive, stop point and bytes read. The stream always gets read whole, because nothing in the request says otherwise. The request now carries Reads and an optional TableReads pair, so this function has to pass them on. When TableReads is present, it sets the stream's depth and fetch kind before walking, which lets benchmarks override the default in-flight reads. Reads goes to WalkStream.

A pipe cannot skip, so only WalkStream's end result knows whether the walk really read the tables alone. I copy End.TablesOnly into the summary rather than inferring it from the request. That way the summary output can say which kind of walk it was, while the caller warns that a pipe was read whole from End.TablesOnly itself.

Tests should pin down two things. A tables-only walk should tell the same chunks, records and problems as a full walk, except pes-header-missing. A pipe should report TablesOnly as false.